When a batch render fails on one frame, every other frame still in flight is aborted. Minutes of finished work on sibling frames are thrown away, and the error does not say how much got written. There is also no way to shift output frame numbers relative to the frames rendered. A render in which no frame can ever show a stroke gives no hint why. The wanted outcome has four parts. Frames rendering into files should finish and be written after another frame fails. The error should report how many frames were written. Output numbering should be offsettable. Stroke-less renders should be detectable.

Today render_frames treats the first failure as a reason to stop everything: the stop flag feeds the host's abort check, so frames mid-render are cut off. Each frame's file name comes straight from target.pattern.path(frame), and BatchResult only carries written and interrupted. For separate image files, aborting siblings is wasteful, because each file stands alone. For a movie, though, the sink is abandoned on failure, so continuing there is pointless. I'll make the abort check depend on whether a sink exists: (movie && stop) || interrupted(). The loop still won't start new frames once stop is set. An interrupt still drops unfinished frames.

The rethrown failure should keep its type so callers still catch EffectError, ImageWriteError, ImageError or ValueError. Its message should end with "N of M frames written". I need a small rethrow helper that catches each of those four types and throws it again with the tail appended. ImageWriteError has to be caught before ImageError in case it derives from it, which I should check. Other exception types pass through untouched.

For output offsets I'll add frame_offset to OutputTarget, with a path(frame) helper, and route both the movie path and the per-frame path through it. Otherwise the two could drift apart. BatchResult gains a rendered count and a no_stroke mask. That mask is OR-ed from FrameRenderer::no_stroke() under the mutex, and kept only when no rendered frame may draw. Tests should cover three things. A failing frame with siblings still producing their files. The message tail count. Offset naming for both movie and sequence outputs.